A receipt that grows past the paper limit without a cut gets cut wherever the current network read happens to end, not where it actually reached the limit. The same byte stream must produce the same receipts and log regardless of how it is split into reads.

Today the overlong-receipt check lives in Printer::settle, which runs only after a link has fed its decoder a whole read. If one read carries the receipt well past Paper::maximumLength, every later unit in that read still lands on the same receipt, and the cut happens at the read boundary. So the receipt count and the images depend on packetisation. I'm moving the check into Decoder::handle, right after each unit is dispatched. If machine.paper() exists and is full, I call machine.cut() and report the same PAPER line through onLine. Then the Printer drops its version, and its header comment now says settle only writes state and tells the watchers.

Doing it per unit instead of per read is what makes the split irrelevant. The paper may be null, for example in harnesses without paper, so I guard for that. For the test, I'll use a stream of repeated 1B4AFF feeds split mid-stream. It should pin the PAPER text, the receiptsCut count and the preview, and they must be equal for the whole stream and the split one.